Each job controller repeats the same progress accessors: progressValue() and progressMaximum() just forward to the JobProgress that job() already exposes. This means two ways to read one thing. Drop the duplicates so there is one place to read progress, and keep the style import tests passing.

Today the backup, export and song import controllers each hold a JobProgress in job_. Each also has progressValue() and progressMaximum(), which only return job_.value() and job_.maximum(). The same controllers already expose job() in const and non-const forms for Cancel and the summary line, so the two forwarding getters add nothing. I want to delete them and read progress through job() everywhere. The other way would be to keep the getters and stop exposing job(). That fails because callers need the JobProgress object itself for Cancel and the summary.

The style import controller probably has the same pair of getters, so it needs a look and likely the same removal. In this test file, the folder-of-three-banks case calls c.progressMaximum() and c.progressValue(), and the subfolder case calls c.progressMaximum(). Those calls become c.job().maximum() and c.job().value(). The expected values stay at 4, so behaviour is unchanged and only the path to the number differs. The backup test's onChange capture changes the same way. After the removal, anything that still calls the old names will fail to compile, which makes the leftovers easy to find.